In the weight-by-volume window, a screen reader finds the computed pounds result but announces it with no name, because it is only a bare coloured label. The result should be announced with the same caption a sighted user sees beside it, so the output is understandable without sight.

Today `poundsLabel` is created and coloured dark blue, and next to it sits the separate "Label1" caption reading "Pounds". Nothing ties the two together for assistive technology, so the output label has no accessible name. I want to give `poundsLabel` an accessible name taken from the caption. I build it from `l->text()`, not a second literal, so the spoken name stays in step with the visible caption if that text ever changes. This matches what the liquids and computer-units windows do with their `l` captions. Other windows set a fixed string, even where a caption with the same text exists, as in the appliance-cost window.

The call has to come after `l` is assigned the "Pounds" label. Earlier in the constructor `l` probably points to a different label, and reading it there would pick up the wrong text. I put it right after the `ui::label` call. A test should check that `poundsLabel->accessibleName()` equals "Pounds". It should also check that the name is still there after `clear()`, which probably only resets the label's text.